Some layers that should know nothing about widgets still pull in widget headers just to reach the main window or to resize the design panel. Examples are the main-form message poster and the project manager. The wanted outcome is that these lower layers can post named calls to the main window and size the design panel without depending on widget types. This keeps the layering clean.

Today, the interface offers the main window only as a QWidget through GetMainForm. TMainFormMessage::Post and TProjectManager include QWidget purely to hold that pointer. Both only ever use it for QMetaObject::invokeMethod by name, and in the project manager also for a QPointer guard. A QObject is enough for both, so I am adding an accessor that returns the main window as a QObject, or nullptr when there is no window. GetMainForm stays for view code that really needs the widget. Callers keep their null checks, and QPointer<QObject> still drops calls that arrive after the window is gone.

Likewise, code that wants the design panel at a given size would otherwise fetch the panel widget and resize it itself. I am declaring SetDesignPanelSize on the interface, next to SetDesignPanelCenter. It resizes the panel when one exists and then centres it. Every implementation of the interface, including test fakes, probably needs both methods added. A test should check that the new accessor returns nullptr with no window and that resizing without a panel does nothing.